Several tests and a benchmark each parse /proc/<pid>/stat on their own to read a process's CPU time. These copies are near-identical and could drift apart. Reading another process's CPU ticks should live in one shared test helper that they all use.

This test file has its own cpuTicks(pid) in its anonymous namespace. It opens /proc/<pid>/stat, returns -1 if that fails, takes the text after the last ")" that closes the command name, splits it on spaces, and adds fields 11 and 12 (utime and stime). The idle-cost benchmark's cpuSecondsOf does the same parse inline and then divides by sysconf(_SC_CLK_TCK). I am moving this logic into a shared support header that sits next to sim_process.h. That gives one parser, so a later fix to it (for example, how the split behaves) reaches every caller. The benchmark keeps only the conversion to seconds, and this file just adds the include and a using declaration for ridadu::test::cpuTicks.

Two other tests already use test::cpuSeconds. They can include the same header and drop their <sys/resource.h> include, which suggests cpuSeconds probably lives there too. I need to check that. The unused testEdid and edid_fixture include in the faults test come out with this cleanup. The shared helper must keep the -1 return for a missing process, because the benchmark divides that value and this file's callers may check it. A small test should confirm that cpuTicks of a running child process is non-negative and does not go down between two reads.